Printed record and duel sheets do not use the sheet's own font: nothing registers it, so the vehicle name's family is only asked for by name and a sans face stands in where it is not installed. Sheets should print in the intended font.

Today SetupPrint loads the logo, builds the counter picture, reads the printer metrics and takes the car. It registers no font file. On a machine without the family installed, the vehicle name comes out in a substitute face. I plan to register the sheet font at the end of SetupPrint and withdraw it in FreeSheetImages, so the font lives exactly as long as the sheet pictures. Registering it once at program start would leave it registered with no matching release.

Tests, fixtures and the benchmark render sheets and probably rely on the current font fallback. So SetupPrint gets a bool SkipFont, and all those callers pass true. The real caller still needs a look so it passes false. FreeSheetImages may run when nothing was registered, or SetupPrint may run twice, so unregistering and registering have to tolerate both. A test should confirm that skipped sheets render as before.